The mouse and shift-state types in the tray code still use a leading-T naming style: TMouseButton, TShiftState, TShiftFlag, TMouseEvent and TMouseMoveEvent. The rest of the codebase is dropping that prefix, for example TTrayIcon and TBalloonIcon. These mouse types should match the new plain naming so callers and handlers read consistently. Their meaning and values stay the same.

This header declares the mouse button enum, the shift-state byte alias and its flag enum, and two std::function aliases for mouse events that take screen coordinates. It also declares KeyShiftStateNow and the constexpr ShiftOf, which maps a button to ssLeft, ssRight or ssMiddle. The types among these carry the T prefix; the two functions do not. Other code is being renamed at the same time: the tray icon class, its handler, the balloon icon enum and the cycle/startup event aliases. If I leave these names behind, the mouse signatures will be the only prefixed names left in the tray code. I'll rename the types only. The enumerators (mbLeft, ssShift and the rest), the underlying uint8_t, and the function names stay as they are, so the values and bit flags do not change.

I could keep the old names as deprecated aliases. The related renames don't seem to do that, so I'll switch every user now. That means the TrayIcon virtuals MouseDown, MouseUp and MouseMove, its OnMouse* members, the HandleMouse lambdas, and the tests that build handlers with these types. Any other callers still need a search. A test should confirm that a mouse-down still delivers the button, the shift including ShiftOf(button), and the cursor position.